The shared window frame that every program window uses has blood-type knowledge built into it. Menu entry 7 does not follow the normal "open that topic window" path. Instead the frame loads the blood-type window's heart and flower pictures, writes the type-A choice to /config/blopt.dat and switches windows itself. So the shell depends on one program's pictures, its config file and its record-writing code. I want the menu to open every topic window the same way, with the blood-type window doing its own setup. Users should see no difference: same pictures, same stored value, same window switch.

Today SmartNetXpButton1_ItemClick checks for BloodTypesEntry (7) before any other entry and calls openBloodTypes. That hides panels[2] and looks up the "bla" window. It loads heart.jpg into its Image3 and flower.jpg into im, shows it, and hides the caller. Then it prints 1 into blopt.dat through records::PrintLine and disables item 7 on bla. That is why the frame includes picturefile.h and recordfiles.h at all. Every other entry goes either to startCompanion, when it has a program, or to openTopicWindow. The blood-type case is really a topic window with extra steps before and after it appears.

I plan to give WindowChrome two protected virtual hooks, beforeOpenedFromMenu and afterOpenedFromMenu. Both default to doing nothing, like the existing ResetStep. openTopicWindow calls the first on the target before Show and the second after the caller has hidden itself. I prefer this to a per-entry callback in the registry or menu table, because it keeps the steps inside the window that owns them. Now that Bla is registered from app/programwindows, its class can probably override the hooks. The pictures should load before the window shows and the file should be written once the caller is gone, which matches the order today. If the registry has no target, openTopicWindow returns early and neither hook runs. I still need to confirm that menu entry 7 has an empty program and points at "bla", so it takes the topic path. I also need to check whether the panels[2] hide that openBloodTypes did is covered, either by the generic path or by the Bla hooks.

The Navigation test BloodTypesEntryStoresTypeA no longer belongs to the shell. Its equivalent should live with the blood-type window's tests. It should start with " 3 \r\n" in blopt.dat and click item 7 on Main. Then bla should be visible, Main hidden, the file " 1 \r\n", and bla's item 7 disabled. It would also help to check that the pictures are loaded by the time the window first shows.